Loading an application from JSON through the Python binding `application_from_json` fails or comes out incomplete when the JSON points to tile ELF files by relative path. Callers need a way to say which folder those paths are relative to, so applications saved alongside their ELF files load back.

Today the Python `application_from_json` takes only the JSON text and the data-form string. It passes the parsed JSON and `json_data_form(data)` to the C++ `application_from_json`, then turns the result into a Python object. Nothing tells the loader how to resolve tile ELF paths that appear inside the JSON. The C++ side probably takes an `ElfTileReader` for this, since that is the type the helper in the ELF binding returns, but I still need to check its current signature.

I'll add a `folder` argument. A small `elf_reader_in(folder)` helper in the ELF binding builds a reader that joins `folder / path` and calls `tile_from_elf_file`. Keeping file loading in the ELF binding avoids pulling those details into the JSON binding. The helper has to be declared in elf_binding.hpp. Any Python callers that pass two arguments will need updating. One edge case is an absolute path inside the JSON: `std::filesystem` joining then ignores the folder. A test should load JSON that references an ELF file by a relative path under a temporary folder and check that the tile comes back. It should also cover a missing file, where the error ought to raise in Python.